The lowering code returns its errors through std::expected, but nothing stops a caller from invoking one of these fallible functions and ignoring the result. A dropped LoweringError then goes unnoticed. The compiler should flag any call whose expected result is discarded.

In this file, iterated_sequence and lower_repeat both return std::expected, one carrying an IteratedSequence and the other void, with LoweringError as the error. lower_repeat is the riskier of the two. A call like lower_repeat(...); on its own compiles cleanly, and any failure from it is lost. For that reason I mark both declarations [[nodiscard]]. That way the compiler warns on a discarded result at the call site, and I don't have to rely on review to catch it. The warning covers every call, which is easier than auditing the current callers one by one.

To be consistent, the same attribute goes on the other expected-returning functions in the lowering code. That includes lower, lower_operations, plan_operation, collect_variants, branch_inputs, expand_repeat, lookup, input_format and DirectSearch::run. If some existing call site drops a result, it will now produce a warning, and under -Werror it becomes an error. That is the intended outcome: each such call needs a look and should start checking the result.

No new behaviour needs a runtime test. The existing tests should still pass, and the build should stay free of warnings.